The scheduler treats some normal outcomes as failures. When it starts a task that has since been switched off, the app quits with no window, but its exit status does not say the quit was intended. Those runs should exit 0. The scheduler also needs a way to ask, without a display or window, whether a task file is due, and get the answer back as an exit status.

Today `TaskFileRun` returns false in two declined cases under `strictNames`: the task file is missing but its twin exists, or the file name starts with "0". In both it leaves `s_exitCode` untouched. `main` only uses `s_exitCode` when it is not negative, so these scheduled starts fall back to `wxEntry`'s result, which the scheduler probably counts as a failure. I set `s_exitCode = 0` on exactly those two returns. The case where the file is simply missing keeps its "not found" message and its current status. The header comment on `s_exitCode` needs to describe this new meaning.

For the due check I don't want a new entry in `kOptions`. That would bring up the toolkit, need a display, and print the check in the usage text. So `main` calls a static `RunDueCheck` before `wxEntry`. It only matches when argc is exactly 3 and argv[1] is exactly "-due". Otherwise it returns -1 and start-up goes on as normal. The check itself is passed in as a function pointer, `DueExitStatus` from the schedule code, so this class does not depend on scheduling. Tests should cover the argument matching, that a non-match returns -1, and that the check's status is passed through. They should also cover both declined starts exiting 0.